The benchmark reports delete runs against a delete goal measured relative to the `cp -r && sync` copy. It does not report how long the filesystem alone takes to remove the same tree and sync. Without that figure, nobody can tell whether a missed delete goal is the program's fault or the disk's. I want that baseline measured and printed, and I want the output to flag it when the disk alone already uses up the goal's margin.

Right now the harness measures a single reference, `reference()`. It is a timed copy plus sync, taken once at the start and again at the end, and the smaller of the two is kept as `ref`. The delete goal is expressed as a multiple of that copy, `kDeleteGoal`. Part of that budget is spent on removing files, which is set by the filesystem and not by our code. I am adding a second baseline built the same way. It copies `src` into a scratch `doomed` directory under `work`, times `rm -r` followed by `sync` through `sh -c` (passing the path as `$0` so quoting is handled), and takes the minimum of a run before and a run after the main loop. Taking the minimum matches how `ref` is handled and cuts down on noise. I put the removals before `removeTree(work)` so that `doomed` is still inside the work area.

The report prints the removal time and its ratio to the copy. It adds a note when that ratio exceeds `kDeleteGoal - 1`, meaning the removal alone takes more than the slack the goal allows on top of the copy. The comparison is a strict greater-than. `ref` is probably never zero, but the division depends on that. I time only the removal, not the copy into `doomed`, because `timed` wraps just the `rm` and the `sync`.